When extracting an archive fails partway, callers cannot tell which entries actually ended up on disk. The address-book unpack needs to know exactly which files the extraction did settle, so it can record what the folder now holds. The header should also document the windowed all-or-nothing behaviour of extraction.

Today TExtractCounts only gives totals: how many files were written, left unchanged, kept by the decider, or saved as copies. After an exception, UnpackArchive saves the indexed work and rethrows. Nothing says which entries reached their final state, so the caller cannot build a BookContent for what was really applied. Counts cannot name entries, so I am adding a vector of entry indices to the counts, filled as each entry's outcome is put in place. On failure the caller can then map those indices through Entries() into a BookContent.

The extraction works in windows. An entry that fails before the commits (damaged data, a full disk, a file held open by another program) leaves its whole window unapplied. A failure at commit time stops at that entry. Either way, earlier windows stay applied. The ExtractArchiveTo comment should state this, with the window size of up to 256. A test should make an entry fail in its second window and check that Settled lists exactly the entries of the first window. It should also check that a failure at commit time lists the entries committed before it.